A scripted "press" on a radio button in a dialog is refused today, because only push buttons count as pressable. A press on a radio button should choose it, just as a real click would, so that scripts can treat radio buttons like any other clickable control.

In the GTK Carry_Out, ACTION_PRESS breaks out unless the control is a visible CONTROL_BUTTON. The shared refusal check, Kind_Refusal, rejects a press on anything that is not a button with "is no button". So scripts that press a radio button fail, even though a click on a radio button is how a user chooses one. I can widen Kind_Refusal to accept CONTROL_RADIO for a press, and make Apply_Action route it to User_Radio rather than User_Press.

On the GTK side, I don't want to duplicate the radio handling inside the press branch. I can copy the action, set its kind to ACTION_RADIO, and call Carry_Out again with the copy. That way the recording and the widget update are whatever the radio path already does. The check has to come before the button and visibility test, or the press would still break out. A test should press a radio control and expect the same result as a radio action on it. It should also confirm that pressing a plain button works as before and that pressing, say, a check box is still refused.